A load today warns about stray bytes in the numeric fields of a day's race, runner and payout records, but not in the win-odds (O1) record or in the past runs pulled from history files. Because odds and past figures are read by their leading digits, a corrupt record quietly shows a made-up number. Such records should be reported too, naming the file, record and field. A past run shared by several runners should be reported only once. The warning should show the offending bytes as they are, including Shift_JIS text, instead of replacing them with question marks.

Right now `WarnOfBadNumber` runs `FindBadNumber` on a record and pushes a warning. Before doing that, it rewrites every byte below 0x20 or above 0x7E to '?'. Because `char` is probably signed here, every Shift_JIS lead byte and every trail byte above 0x7E counts as negative and gets replaced. A stray full-width character therefore shows up with a '?' for at least its lead byte, which hides exactly what the user needs to see. I'm dropping that rewrite so the field text goes into the message unchanged. `ReadWinOddsRecords` takes no `LoadState`, so it has nowhere to put a warning. `ReadHistory` and `ReadPastRaces` fill `PastSE` and `PastRA` straight from `FileCache` and check no numeric field for stray bytes.

For O1 I'm adding `LoadState&` to `ReadWinOddsRecords`, updating its one caller in the day reader, and calling `WarnOfBadNumber` once a record is confirmed to belong to its slot. The header comment needs updating to match. For O1 to mean anything, `FindBadNumber` also has to understand that record kind: the date, meeting and announcement fields plus the odds runs. The odds fetch and the time-series import should refuse such a record rather than store it.

Past runs are the harder case. I could check inside `ReadHistory` and `ReadPastRaces`, but they only see `FileCache` and have no `LoadState`. Passing the whole state down would tie them to loading. Instead I'm giving them an optional `TakenRecord` callback. It is called with the file, the index and the record each time a record is actually taken, so runs skipped for being on or after the race date never trigger a warning. Both functions guard with `if (taken)`, so a caller that passes nothing still works. The problem with warning on every call is that one past race's RA record serves every runner who ran in it, and a horse's history record can also be reached more than once. So `LoadState` gets a set of (file pointer, index) pairs, and `PastRecordCheck` only warns when the insert succeeds. Keying on the `RecordFile` pointer relies on the cache keeping each file at a stable address for the whole load, which I should confirm.

Tests should cover four things. A history record with a stray byte that is used by two runners should produce exactly one warning naming that file and index. A record dated after the race should produce none, even when it is bad. An O1 record with a non-numeric win-odds field should warn with the field name, while one from a different course or race should not be looked at. Finally, a Shift_JIS stray character should appear byte for byte in the warning text.